The helper that turns a folder the user picked into a list entry has a name, FolderEntry, that reads like a type and sits too close to TFormSet::AddFolderEntry. It should get a name that says it builds the entry for a chosen folder, so call sites read plainly.

Today FolderEntry takes the chosen folder and returns it with a trailing delimiter from platform::WithTrailingDelim. It returns empty when nothing was chosen. Its only caller shown is AddFolderEntry, where the line that assigns FolderEntry(chosen) to entry reads almost like a repeat of the method's own name, and nothing in it says the input is a path the user chose. I rename it to EntryForChosenFolder and leave its behaviour alone. The declaration, the definition and the caller all change together. The ini writer has its own check named FitsOnOneLine, the same name as a test here that covers a different helper. I rename that check to ReadsBackAsWritten so the two stay apart.

The tests keep the same expectations under the new name. A path without a slash gains one. A path that already ends in one stays as it is. Non-ASCII case is kept. A lone "/" stays "/". An empty string stays empty. Other uses of the old name in the project still need a search.